Setting the wallpaper is spread across low-level desktop calls that the form logic drives itself: registry key handling and a raw SystemParametersInfo call. Tests can only check those raw calls. Setting a wallpaper should be a single operation that either shows and remembers the picture or reports why it could not. A picture the system refuses must leave the saved wallpaper as it was.

Today the fake desktop in these folder-browser tests records each SystemParametersInfo call in `spis`, as entries with a `.path`, and records key openings in `opens`. So a double click is checked through `desktop.spis.at(0).path`, and the "nothing selected" case has to assert that both lists stay empty. The core knows the registry's root key too, which is why the real desktop's test compared `RootKey(Desktop::kHkeyCurrentUser)` with `HKEY_CURRENT_USER`. I want the desktop seam to offer one "set this path as wallpaper" call. The real registry-backed desktop then asks the system to show it, writes the user's "Wallpaper" value under Control Panel\Desktop as REG_SZ including its terminating null only once the picture is shown, and reports any failure through Diagnostics. Keeping several small primitives and checking their order would leave each form responsible for getting the sequence right.

In this file the fake now keeps only a list of paths, `wallpapers`. A double click or Select records "C:\\Images\\b.bmp". No selection, or a freshly listed folder whose selection was cleared, records nothing. The `opens` checks go away. The real desktop's tests should pin down three things: the exact stored type and bytes, a Windows-1252 file name passed through unchanged, and a picture the system rejects that returns false, leaves the earlier value in place and produces one "SystemParametersInfoA: path: reason" line. The other suites and the lifecycle log entry change the same way.